The tests that run the built qmtool binary each have their own copy of how to launch it. Every suite defines a near-identical result struct and a small QProcess wrapper, and the copies have drifted: they wait different lengths of time for the process, and only one of them filters out the notes Qt adds to stderr about a GUI application's environment. I want one shared way for all of these tests to run the tool and capture its exit code, stdout and stderr. Tests should then be able to compare stderr exactly, without each suite working around Qt's noise in its own way.

In the check-command tests, `Check` builds a local `Outcome` with `exitCode`, `out` and `err`. It starts `QMTOOL_PATH` with `check` and the file, expects `waitForFinished(60000)` to succeed, and returns the three values. The text/rtf suite has the same struct and a `RunQmtool` that waits 60000 ms. The dump/save fixture has a `Run` member that waits 120000 ms. On top of that, the text suite passes stderr through `ToolErrors`, which keeps only lines starting with "qmtool: ", because Qt may write its own notes about the environment. So the three suites differ in timeout and in how they treat stderr, though they all mean the same thing.

I plan to move the struct and the launcher into one shared header, as `QmtoolResult` and `RunQmtool(const QStringList &)`, and include it from each suite. The alternative would be to keep the wrappers and only share the struct. That would leave the timeout and stderr handling duplicated, and the drift would continue. In the check suite I keep `Check` as a one-line forwarder, because it still reads well at the call sites. In the project-commands fixture, the `Run` member goes away and its callers use `RunQmtool` directly.

Whether stderr can be compared exactly depends on the shared runner keeping Qt's environment notes out of the captured stream. That probably means setting up the child's environment so Qt has nothing to say. Once that holds, the text suite can drop `ToolErrors` and compare `outcome.err` byte for byte. I still need to confirm that the shared runner really does this. The timeout also needs a single value that suits the slowest caller: the dump/save tests currently allow 120 s, and a shorter wait could make them flaky.

I will check whether any other suites run the tool, so they can move to the shared helper too. The existing assertions should pin the behaviour. The check tests keep their exact stdout and "qmtool: Missing Quillmark Identifier" expectations. The text tests now require stderr to be empty on success and exactly the expected error lines on refusal. The save tests keep their byte-identical round-trip checks across encodings.